The shared session and UI helpers sit under the application folder, and some of them (entry rules, field entry, entry forms) sit in the entry folder. That lets other modules such as reports reach into app code. Session and rules need to be their own layer, and the UI widgets need to be their own layer, so dependencies point in one direction.

Right now CourtHistoryForm pulls Session from app/core, the message box, menu choices and window helpers from app/ui, and EntryForms, EntryRules and FieldEntry from the entry folder. The folders blur who depends on whom. Reporting code even calls session() to find the current record number. I am promoting core (Session, ProgramTitle, ProgramFolder, KvdSettings, InstanceGuard, EntryRules) and ui (MessageBox, MenuChoices, WindowHelpers, NumLock, HelpLine, FieldEntry, EntryForms) to top-level folders. EntryRules goes into core because it has no widget code and depends only on records/CourtValues. FieldEntry and EntryForms go into ui because they are generic widget helpers.

For this form the work is only in the include lines, kept alphabetical. The move touches every consumer: the app sources, the entry forms, the reports code, the tests, and a header that includes EntryRules. The build file probably needs its include paths and source list checked too. A clean build of all targets plus the existing tests will show whether anything still points at the old paths.